The game cannot yet run as a page in a browser. There it has only one thread, and its clock and frame pauses follow the display. Input sampling, timing and saves all assume the desktop. The game should run correctly in the browser, and a save should count as done only once it is durably stored.

Right now LoadGame builds the TMultiInput from the host. It asks for background polling whenever the run is not headless, and only tape sessions and headless runs sample once per frame tick. A browser page has a single thread, so the same build there would try to start a polling thread it cannot have. I'll gate that flag on PlatformHasThreads(), declared in the new OrlithPlatform.h. A page then falls back to sampling at each frame's events, the way headless runs already do. Tape playback stays untouched.

This is better than scattering platform ifdefs through the code. One header declares the clock, sleep, virtual tick, thread check and folder durability, and the build picks a unit per platform. The SDL host routes Milliseconds and Sleep through it. The null host calls PlatformVirtualTick so a virtual-clock run gives the page a turn. Save throws CannotWrite when PlatformFolderWritten fails. A test should pin down that a threadless build never asks TMultiInput for background polling, and that headless and tape modes behave as before.